Several benchmarks and tests start helper programs each with their own copy of the same process-spawning code. In the speech benchmark that measures tavro-speak's time to first byte and the first SetVoice in a fresh process, a failing child only produces "tavro-speak failed" or "the run … failed", because its standard error is never captured. I want this benchmark to start its child processes the same way the other tests do, with one shared implementation. When a run fails, the error should include what the child wrote to standard error. The measured figures must keep their meaning.

Today this benchmark has its own runReading. It pipes the child's standard output, starts the program with posix_spawn and the inherited environ, and calls an onData callback for each block it reads. It then waits for the child and returns its exit status, or -1 if the child did not exit normally. firstByte uses the callback to note the clock the first time output arrives. childSeconds uses it to collect everything the re-run of /proc/self/exe prints and parses that as seconds. The child's standard error is never redirected, so it goes wherever the benchmark's own stderr goes. The exceptions carry no detail about why a run failed.

The same spawn, redirect and wait code is repeated in the other benchmark and in the tavro-say and tavro-speak tests, with small differences: temp files versus pipes, wait4 for rusage, a polling loop with a time limit. I want all of them to call one shared helper in testsupport, run_program with RunOptions and RunResult. It should feed input, capture out and err, report status, and optionally kill the child after a time limit. That removes four copies of fiddly POSIX code. I prefer this to keeping runReading and only adding a stderr pipe, because runReading would still be a private copy. Reading two pipes without deadlock is exactly the kind of code that should live in one place.

For firstByte, the measurement only works if the shared helper calls output_arrived as each chunk arrives, while the child is still running. If it collected everything and reported it after exit, "first byte" would silently become "whole run". That needs a look in the helper before I trust the numbers. The callback now receives a std::string instead of a pointer and length, which doesn't matter here because only the timing is used. I still start the clock before the call, so the time includes starting the process, as it did before.

The argument convention also changes. runReading took args[0] as the program's name. The shared helper takes only the real arguments, so firstByte passes {"--stdout", "--", text} and childSeconds passes {mode}. childSeconds used to set argv[0] to "tavro-bench-speak". With the helper it is probably the program path instead. The child only looks at its mode argument, I believe, but main's argument handling is worth checking. Failure to start used to throw "cannot start". Now it presumably shows up as a nonzero status, which becomes the "failed: " message with whatever err holds.

Once runReading is gone, spawn.h, sys/wait.h, unistd.h, cerrno, functional and the extern environ are no longer needed here. The include for tavro/testsupport/run.h takes their place. Both error messages now append ran.err. The out.empty() check in childSeconds stays, now on ran.out. The other benchmark switches from wait4 to getrusage(RUSAGE_CHILDREN), whose peak covers all waited children. That is why its runs must go from the smallest text to the largest. I should note that in its comment.

The benchmark itself is not a test. The shared helper deserves tests that pin down its behaviour:
- output_arrived fires before the child exits;
- standard input is delivered;
- out and err are kept separate;
- status is the exit code, or -1 on a signal;
- a run over time_limit_ms is killed and reported distinctly, because the tavro-say tests rely on kStoppedForTime.